A review run sends many preview requests to the pack service. Today, once a run starts, there is no way to stop a preview request that is already in flight. Stopping a run, or starting a new one after editing the draft, leaves those requests running until the service answers or the timeout fires. Their late answers then arrive for a run that no longer matters. The existing preview call should keep working as it does now. Callers also need a way to stop a preview: the request is dropped at once and the call fails with a clear "cancelled" transport error.

At present `exchange` builds the URL and sends the request. Each attempt waits on the reply through `qCoro(reply.get()).waitForFinished()`. A timer connection aborts the reply and sets `timedOut` if the deadline passes. After the wait, the connection is dropped, and a timeout becomes a `TransportError` naming the origin and the duration. Nothing else can end the wait early. `operation` and `operationWithPack` pass the body straight through to `exchange`, so `PackAPI::preview` has no way to take a stop signal.

The review run needs one. It paces requests to the service in parallel, and it must be able to abandon them. The local-model side is gaining the same ability: `postChat` takes a `CancellationHandle` and `LanguageModelSession` gets `setCancellation`. So I'll follow that shape here for consistency. It uses a connection to `Cancellation::cancelled` that records a flag and queues `QNetworkReply::abort` onto the event loop, rather than aborting synchronously inside whoever calls cancel. That matters because the canceller may be in the middle of the review model's own bookkeeping. An abort that finishes the reply and resumes this coroutine right there would re-enter that code. I'll set the connection's context object to the reply. That way the connection dies with the reply even if I miss a path.

One edge differs from `postChat`. The handle may already be cancelled before the request goes out. `postChat` throws before posting. Here the reply is created inside the retry/redirect loop, so I check `isCancelled()` right after connecting. If it is already cancelled, I abort the reply directly. That is fine because nothing has started awaiting yet, and the finished signal is then handled through the normal path. After the wait I disconnect, then check `cancelled` before `timedOut`. A cancel aborts with the same `OperationCanceledError` a timeout produces, so the order decides which message the caller sees, and a deliberate stop should not be reported as a timeout. The error is a `TransportError`, "The request to the pack service was cancelled.", matching what the header comment promises.

For threading the handle through, I add a defaulted `CancellationHandle` parameter to `operation` and `operationWithPack`. The other callers (coach, publish, rollback) stay unchanged. `exchange` takes it as a required parameter; its other callers probably need a look to pass an empty handle. On the public side I add a second `preview` overload instead of a defaulted argument. This keeps the existing signature and its callers exactly as they are, and the header documents the new overload. Its body repeats the member object with `message` and `sessionId` "preview-apple". That duplication is small enough to accept.

One thing I'm unsure about is the redirect loop. The connection is made per attempt, and the `cancelled` flag is local to the attempt. A cancel that lands between attempts would only be seen by the pre-check on the next reply. That check covers it, since `isCancelled()` presumably stays true.

Tests should pin down several cases. A preview whose handle is cancelled mid-flight fails with the cancelled `TransportError`, not the timeout message. A handle cancelled before the call never waits for the service. An empty handle behaves exactly like the old overload. And a cancel from inside a slot does not resume the coroutine synchronously: the abort arrives only once the event loop runs.